On the touch terminals, the date pickers on the end-of-day screen and on several other screens still pop up Qt's stock calendar. It is hard to hit with a finger. Every date field should open a calendar that is comfortable to use by touch and behaves the same on every screen.

Each date field is built by hand. One example is the loop in TFKrajDana::izgradiDan that creates the QDateEdit fields on Panel31. The small datum helpers on the end-of-day pages and on the reservation screen are built the same way, and so are the export screen's DateEdit1 and the guests' DateEdit12. Every one of them calls setCalendarPopup(true) directly, so every one gets the default popup, whose cells are sized for a mouse. I could restyle each field where it is made. That would scatter the same setup across many screens, though. Since Dodir already gathers the touch-oriented widget helpers, for example Dodir::dugme, I'll add one helper there that turns on the popup and makes it usable by touch. Each screen then calls that helper in place of setCalendarPopup.

Some files don't include the Dodir header yet, so it has to be added to them. The helper must work for QDateTimeEdit as well as QDateEdit, and it must not touch the display format, the min/max dates or the heights already set on a field. The end-of-day helper is also getting a taller minimum height, and OPCIJA29 is being enlarged. A test should check that each date field still has its calendar popup enabled and keeps its date range.